The XMODEM sender waits for each answer by polling the line status in a busy loop. Every byte of a block also goes out as its own write with its own drain. After a write, the flush can block in tcdrain with no limit if flow control holds the line off or the adapter stalls. The serial layer should offer three things: a real blocking wait for input that also notices a vanished device, a way to ask whether the line has gone, and control of the driver's RS-485 direction mode. It should also keep every post-write flush within the write's time budget.

Today the header says purge and flush use tcflush/tcdrain. In the implementation, FlushOutput polls TIOCOUTQ within a timer of line time plus the write timeout. Once the queue is empty it still falls into tcdrain, which can hang indefinitely. On the protocol side, XmodemSender::ReadByte spins on GetLineStatus with BusyWait until inQueue is nonzero or the line reports an I/O error. That burns CPU for up to kAnswerWaitMs on each try.

I want the platform layer to do the waiting. sc_WaitInput will make a single poll(2) and distinguish three outcomes: input arrived, the wait timed out, or the line is gone (hangup, adapter pulled, far end of a pty closed). That lets the sender fail fast rather than sit through the 2 seconds on every retry. sc_LineGone gives the same answer without waiting. FlushOutput will take an explicit limit and watch TIOCOUTQ. After that, where the driver supports TIOCSERGETLSR, it waits for TIOCSER_TEMT instead of calling tcdrain. It returns ETIMEDOUT when the budget runs out, or the errno when the line has gone. A driver with no queue count simply isn't watched.

sc_SetRs485 needs to fail with code 16 and the system text when the driver has no RS-485 mode (ptys, most RS-232 ports). Turning the mode off where it never existed should succeed. SerialPort gets thin wrappers for all three. The sender then writes whole packets and the three CANs in one call, with a budget of count times kByteBudgetMs. Tests should pin down: a pty whose far end is closed yields kGone; a timeout really elapses; enabling RS-485 on a pty fails with code 16 while disabling succeeds; and a stalled flush returns ETIMEDOUT within its limit.